The background writer runs its pass a fixed delay after the first change, even while changes keep arriving. During a burst this writes too often and mid-burst. It should wait until changes pause, but never wait without bound. Callers also need a way to ask for a pass right away.

Right now schedule() sets due_ to now plus delay_ on the first request and ignores later ones until the pass runs. So a burst gets written one delay after it starts, often while it is still going. That is wasteful now that writes are growing more expensive, and a change journal is arriving alongside. I want each request to push the pass back to now + delay_, which is a debounce. A pure debounce could starve under a steady stream, so I cap it. On the first request that is not yet served (!due_), I record latest_ as now + 2 * delay_. Every request then sets due_ to the smaller of now + delay_ and latest_. latest_ only needs to be meaningful while due_ is set, so its value does not matter when no request is pending.

I also need scheduleNow(), which sets due_ to Clock::now() for callers that want the write-out at once. It skips latest_, and because due_ is then set, later schedule() calls clamp to whatever latest_ holds. That needs a look. The header comments change to match. A test should pin three things. Requests spaced closer than the delay postpone the pass. A continuous stream still gets a pass within 2 × delay of the first request. scheduleNow wakes the thread straight away.